The parameterized test that checks copied text reaches another program has a vague suite name. It sits beside a similar pasteboard copy suite, and the two share a parameter name. The suite name should say it exercises the system clipboard, so failures and filters are unambiguous.

Right now the fixture OrbCopiedTextTest combines OrbFixture with WithParamInterface<CopyCase>. Its single TEST_P, IsReadByAnotherProgram, sends the case body with "act" set to "copy", expects kOk, and then checks what another program reads. It is instantiated as Cases. This file already has a PrintTo for CopyCase that prints the case name. The other parameterized suites are now getting the same treatment, and one of them, CopyToPasteboardTest, also has its own CopyCase. When everything is listed by name, "copied text" alone does not say which mechanism is being tested, so I want the suite name to mention the clipboard.

A rename is cheaper than wrapping the file in a namespace, and it changes the reported name, which is the whole point. The fixture declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to use the new name together, or the build fails. The cases and their expected strings stay as they are. Any CI filters or scripts that match the old suite name probably need a look. The check afterwards is simple: the test list shows the clipboard-named suite under Cases, with readable per-case names such as Text and LinkIsItsAddress.